Opening a large vault reads and parses every Markdown file each time, even when almost nothing changed since the last open, so startup gets slower as the vault grows. I want an opt-in way to keep what the index knows between opens and start from it, checked against the files on disk, with the same resulting index. Python users should be able to turn it on from `open_vault` with `snapshot=True`.

Today GraphIndex::open checks the root and options, recovers interrupted batches, then always calls scan(true), which walks the tree, reads every file and removes stale temporary files from node writes. There is no persisted state, so the cost of a full scan is paid on every open. The refresh machinery already knows how to reconcile the maps with the tree file by file, using RefreshPlan and the walk memo. So the cheap path is to load saved maps and run a refresh over them rather than inventing a second comparison. One gap is that refresh() does not remove stale temp files, which an open must still do. I plan to split refresh() into refresh_tree(bool), with refresh() passing false and the snapshot path passing true, so the walk also finds stale temp files and discards them.

In the header I add save_snapshot(), a public const method that writes entries, problems and attachments under .lorewood/snapshot and returns an Index error on failure without touching the index. I also add open_from_snapshot(), a private method that returns false and leaves the maps empty whenever the snapshot is missing, untrusted, or the refresh shows a scan is needed. When it returns false, open falls back to the scan and then saves a snapshot. A failed write, for example on a read-only root, is ignored because it only costs the next open a scan. The option defaults to off, and then an open writes nothing. The Python open_vault method gains a snapshot argument. Tests should check four things: that an index opened from a snapshot equals a scanned one after files are edited, added or deleted; that a corrupt snapshot falls back to a scan; that stale temp files are still removed; and that nothing is written when the option is off.